The linter reports bugprone-signed-char-misuse on two casts in the iconv-based decoding path: the wchar_t-to-uint32_t casts in DecodeIconv and Characters::Next. These are false positives. The check should pass cleanly on these lines without changing any behaviour, so the lint job stays useful.

In DecodeIconv each dest[i] is a wchar_t unit that iconv has written, and it goes through static_cast<uint32_t> before XmlIsChar checks it. Characters::Next does the same with the single unit `one` before storing it in *c. clang-tidy's bugprone-signed-char-misuse check flags both casts, probably because wchar_t is a signed type here. But these values are whole 32-bit units, not chars being widened, so sign extension is not the concern the check guards against.

I could change the casts, for example by going through an unsigned intermediate. That would hide the intent and could change how out-of-range units reach XmlIsChar. A targeted NOLINT for this one check, with a short reason, documents why the cast is fine and leaves the generated code alone. The casts, the validity check and the newline handling keep working as they do now. No new test is needed. The existing decoding tests just need to keep passing, and a clean clang-tidy run on these lines is the real check.